The terrain culls blocks against a view volume that it rebuilds from the camera separately from the matrices OpenGL actually draws with. Also, the projection is only set at init and on resize. The culling should use exactly the same matrices the frame loads, so they can never disagree.

Today Camera::applyView multiplies the look-at transform onto whatever model-view matrix is current. The projection is loaded with gluPerspective once in Game::initGL and again in handleResize. World::currentView then builds a ViewFrustum from the camera on its own. That makes two separate derivations of the same view, and nothing ties them together. If they drift apart, culling drops blocks that are actually on screen, and the picture differs from the reference way. The resize path also mutates GL state directly instead of just recording the aspect.

So I want each frame to compute its projection and view once, into one value. Game loads that value, and drawScene receives the same object to cull against. Camera then only holds parameters, and applyView goes away. That means every caller has to move over, including the bench's partialFrame and handleResize, which now just stores the aspect and skips zero or negative sizes as before. initGL still has to leave an identity model-view at the bottom for the overlay. A test should pin down that the frustum taken from the loaded matrices matches what OpenGL reports.